When no sound device can be opened, the engine runs without sound only because it catches a throw from audio start-up and then skips every audio call. That path is tested only against a faked failure. Instead, the audio system itself should run silent behind the same interface, so the engine makes every audio call as usual, and this should be tested against the real services with a device that cannot be opened.

Today the test double's startAudio can throw a runtime_error when audioFails is set. The engine catches it in its own startAudio, logs "Running without sound." and clears soundAvailable_. After that it skips updateAudio, suspendAudio and the other audio calls. The audio system's own constructor apparently already runs silent when the device is missing, so the engine's try/catch and its flag are now dead weight. I am dropping them, and the engine calls services_->startAudio(), updateAudio() and suspendAudio() unconditionally. The fake then has no reason to simulate a throw, so I am removing audioFails, the throwing branch and the stdexcept include from this services double.

The scripted test that relied on the fake failure goes. Its replacement should drive the real SystemServices with an audio device name that cannot be opened. It should check that the stderr line still mentions alcOpenDevice failing and that isSilent() reports true. Frames, the pause and resume calls, the cache purge and shutdown should all pass through the silent system, and the music source should end up paused.